The system chart's key sheets and masters pages always print their body lines at 10 point Courier. On a sheet narrower than the widest line needs, the department at the end of each line runs off the right edge and is lost. The body lines should instead print at the largest size, up to the usual 10 point, at which the widest line fits across the page, without breaking lines. On the masters pages, the first master line also prints over the logo, because the heading is shorter than the logo. That line should start below the logo.

Today `printKeySheet` and `printMastersHeading` both set the font to a fixed 10 points. Every key sheet line and master line has a fixed run of columns: the key text, the pin columns, the description and so on. The department comes last. Nothing checks that run plus the department against the page width, so on a narrow sheet the tail of each line, the department, is lost. The masters heading also paints the logo at the top-left, and the logo paints without moving the print position. The first master line can therefore land on the picture.

I considered wrapping the overflow with the job's `linesOnThePage`. But a wrapped line would change how many lines a sheet holds, and the masters pages break on a fixed count (`kMastersBreakPage`). I would rather keep one line per row and narrow the pitch. `ReportJob::sizeToFit` gives the largest size up to a ceiling, in half-point steps, at which a number of columns fits the scale width. It falls back to its smallest step when nothing fits. So I only need the column count of the widest line. I'll record the longest department while scanning the patterns in the constructor, trimmed with `vb::rtrim` because its padding blanks print nothing. Then I'll add a helper, `fittingSize(lead)`, that adds the lead to that width. When no row has a department, the count is the lead less one, since the blank before the department is not needed either.

The key sheet lead grows by two more pin columns when `hasControlKey` is set. The masters lead starts with a wider first field and uses master id and cuts widths instead of key text and pins. I'll name both leads as constants beside the widths they are built from, along with the 10 point body size. For the logo, I'll add a call to `printBelowLogo` after `paintLogo` in the masters heading. It prints line ends until the position reaches the logo's height.

A test should check that a wide sheet keeps 10 points. A narrow sheet should get a smaller size at which the longest department's line fits. A control key should lower the key sheet size on the same sheet. An empty department column should count one column fewer. The first master line should start below the logo's bottom.